When claimant data is copied from a file to a server, the server has no statistics for the new rows until its own autovacuum gets round to them. Until then its planner treats the freshly loaded tables as if their size were unknown, and the ordered queries the application runs are planned poorly. After a copy, the server should know its tables' row counts straight away.

At present the copy to a server inserts the rows and stops there. Postgres then keeps `reltuples` for `claimant` at the empty-table value of -1 until autovacuum or an explicit ANALYZE runs. The keyset benchmark is being split so that it measures a server as loaded, after ANALYZE and after VACUUM, and that should show what the missing statistics cost. The fix is a statistics refresh on the server side: `VACUUM (ANALYZE)` on each copied table, and only on tables the current login owns or is a member of the owner role for. Without that check, another login's table gets skipped with a warning printed on the terminal. A file destination is left alone, and table names are lowercased for the `pg_tables` lookup but quoted as given in the VACUUM. The copy path, and probably import too, still need a look to make sure they call this refresh after loading.

The existing round-trip test is the right place to pin this down. Straight after the copy to the server, before any new insert, it should read `reltuples` for `claimant` from `pg_class` and expect it to equal the row count of the original file. That proves the statistics are there at once rather than left at -1. The test's check that new IDs continue after the copied ones stays as it is.